When a piece is fed to the link finder while an undecided tail of the previous piece is still held, the finder copies that tail and the whole new piece into one buffer before scanning. With large pieces this copies nearly every byte of the input a second time. Large pieces should be scanned mostly where they lie, with no loss of speed on small pieces. The links, lines and full lengths found must stay exactly the same however the input is cut.

Today `Scan` copies the carry and all of `piece` into `joined_` whenever `carry_` is non-empty, and then scans that copy. Only the carry really needs joining. What follows it could be read in place. My plan is to move the scanning loop into its own `ScanText`. `Scan` then joins the carry to just the first bytes of the piece, up to a fixed bound of 1024, and scans that. I rely on two facts. Where pieces are cut never changes the result. And whatever the scan leaves undecided is a tail of the text it scanned. So if the new carry is no longer than the head that was joined, it lies in the piece itself. I can drop it and scan `piece.substr(head - carry_.size())` with no copy.

The awkward case is a long wrapped run, where the undecided part reaches back past the head into the old carry. There I join the new carry to the rest of the piece, which copies again but stays correct. A final piece is joined whole, because the first scan runs with `final` set and must see every remaining byte. The header needs `ScanText` declared and the comment on `joined_` updated. I still need to check that the line counter stays right when bytes are dropped from the carry. The piece-boundary test should add pieces of a few thousand bytes, a long wrapped run that forces the fallback, and a larger link cap.